When a settings string is pasted into the dialog, an item at the very end that lacks its closing ";" is ignored, so "x_offset=1;plus_minus_x=20" leaves the X field untouched even though the user plainly meant to set it. Non-numeric values for a gain or a flip item, such as "green_gain=x;" or "x_flip=on;", are also dropped without a trace. The parser should treat a final unterminated item like any other. The tests should stop asserting the old "nothing happens" results for these inputs, since that is no longer the intended behaviour.

The parameterised suite feeds a settings string to the parser and lists which fields change and to what. Today it pins down that "x_offset=1;plus_minus_x=20", with no trailing semicolon, changes nothing, and that "green_gain=x;" and "x_flip=on;" also change nothing. Those three expectations encode the behaviour I am changing. The unterminated tail is skipped because an item is probably only recognised once its ";" is found. The gain and flip cases are probably dropped because the numeric conversion fails and nothing is reported.

I am changing the parser in its own source, so this table has to stop asserting an empty result for those inputs. I remove the three cases from this list rather than rewriting their expectations in place. The new outcome for them probably belongs in dedicated tests next to whatever reports or applies them, and keeping this list limited to "item → field values" keeps it readable. The neighbouring cases must stay exactly as they are. "plus_minus_x=ab;" still yields nothing, as do out-of-range "plus_minus_x=256;" and "green_gain=300;", and "plus_minus_x=20;" without an x_offset. Those pin down that the relaxed tail handling does not turn into accepting bad values or orphaned signs. I keep the three comment-led groups intact and leave blank lines where the removed gain and flip cases sat.

The edge cases still worth pinning are these. A terminated string must parse exactly as before, with "x_offset=1;plus_minus_x=20;" giving x and xLabel "20". A string with only a final unterminated item, and a "$" inside that unterminated item, should also be checked in the new tests. I still need to look at where the parser splits on ";" so that an empty trailing segment after a proper ";" is not treated as an item.